The grid model's tests cover a SQLite file only. The key-range model, the exact count and the column totals are never exercised against the database server. That leaves no check that a server-backed consultation shows the same rows in the same order as a file, including where rows with empty Data or Codigo fall. It also leaves no check that the totals match what the server's own client reports for the same sum. The grid model's suite should run unchanged in meaning on both backends, so that a regression on either one shows up.

Today GridModelTest is a plain gtest fixture. It builds an instrument database in a temp directory, fills Medidas, and checks KeyRangeModel, countRows, totalColumn and the seek against plain SQLite. Three things in it tie it to SQLite. The reference order comes from "ORDER BY Data, Codigo, rowid", which depends on SQLite sorting NULLs first. The row budget is checked with RowCounter built on m_db->handle(), the SQLite connection's trace. The expected totals come from the sqlite3 program with printf('%!.17g', ...).

The neighbouring chart and export tests are moving to the shared backend harness. The other files show the pattern: the fixture derives from qvtest::BackendTest, calls QV_SELECT_BACKEND() in SetUp, and is aliased through qvtest::OnBothBackends with INSTANTIATE_TEST_SUITE_P over qvtest::bothBackends(). I'll do the same here. I'll rename the fixture to GridModelCase, alias GridModelTest to the parameterised form, and turn each TEST_F into TEST_P. Keeping the GridModelTest name keeps it as the suite name inside the parameterised test names.

The ordering is the subtle part. PostgreSQL sorts NULLs last in ascending order, so the reference query would disagree with the file on where null keys go. The fixture inserts rows with null Data and Codigo, and the seek test even filters on IS NOT NULL, so this matters. I'll write NULLS FIRST on both Data and Codigo explicitly. That keeps the file's behaviour as the reference on both backends. SQLite accepts NULLS FIRST, so the same text serves both. This also pins down the real requirement: the model must show null keys first on the server too. If it doesn't, the walk comparisons in EveryWalkGivesPlainSqlitesRowsInItsOrderWithinTheCellBudget will fail there.

The row counter has no server equivalent, because libpq offers no per-row trace hook. Rather than drop the budget assertions, I'll add a small countRows helper. It returns a RowCounter when db.handle() is non-null and nullptr otherwise, and each budget check becomes conditional. On a file the first-page-20-rows and one-row COUNT(*) claims stay enforced. On the server the results (rowCount 20, then 1500) are still checked. The alternative, skipping those tests on the server, would lose the result checks for no gain.

For totals I need an independent oracle on the server. ServerDatabase gains a psql(path, sql) helper that sets search_path to the per-file schema and runs psql in unaligned, tuples-only mode, returning trimmed output or an empty string on failure. I'll cast SUM to float8 so psql prints the shortest round-tripping text, which plays the same role as printf's %!.17g on SQLite. I'll build the WHERE suffix once and choose the program by onServer(). Then I'll add ASSERT_FALSE(text.isEmpty()) so a missing or failing psql can't pass as a zero sum. The exact EXPECT_EQ on doubles stays, since both sides should produce the same binary value.

The path argument to psql is m_path. That requires the server schema name to be derived from the file name in the same way the engine does it, lowercased and with the prefix. That is worth confirming in the engine code. The filter-binding and keyed-seek tests probably run unchanged, but their scalar queries use rowid. That needs the server layer to expose a rowid column, which I should check. The file header comment should now describe both backends and the null-first ordering.